The open-tables report code still names the DSCOMANDA value and field with the Portuguese word "comanda", while the surrounding code is being moved to English identifiers. Rename the local names so they read consistently in English. The printed output must stay exactly the same.

In the open-tables text builder, SectionOf takes the DSCOMANDA string and classifies it by its first three characters. RES and PKR map to Tables, DLV to Delivery, and everything else to Tabs. OpenTablesText keeps a Field for DSCOMANDA in a local named comanda and reads it into a string called tab. The rest of the codebase is dropping Portuguese local names such as texto, campo, esquema, filial and caixa in favour of English ones. I'll call both the parameter and the field local orderPad, which says what a comanda is better than a literal "command" would. I'm not using "tab", because that already means the per-row string and also the Tabs section.

Only local identifiers change. The DSCOMANDA column name, the RequireFields list and the prefix comparisons stay as they are, because they refer to data and not to code. Behaviour is unchanged, including a value shorter than three characters, which substr still handles the same way. An existing report test, or a simple check that the report output is identical before and after, covers this. No new test is needed.